The script runner has no help option: passing --help or -h is treated as a bad command line, so there is no clean way to see the usage. A bad command line also exits 1, the same code as a compile error, so scripts calling it cannot tell the two apart. I want --help and -h to print the usage to stdout and exit 0, and command-line mistakes to exit 2, as the project checker already does.

Right now main returns 1 whenever ReadOptions fails. That is the same code the header gives for a compile error, and it also covers an unreadable file. There is no help option at all. An unknown argument like --help simply falls through to the failure path, and the usage probably goes to stderr from inside ReadOptions; I still need to check that. The project checker, which is being changed alongside, already uses 2 for a bad command line. It is gaining --help and -h that print kUsage to stdout and exit 0, so I want the script runner to behave the same way.

I'll add a help flag to Options. ReadOptions sets it as soon as it meets --help or -h and returns true right away, so the arguments after it don't matter and no file is needed. main then writes kUsage to stdout and returns 0 before ReadText runs. I'll put the failure code in a named constant, kBadCommandLine = 2, so main doesn't use a bare 2. Exit 1 stays for compile errors and unreadable files, and 2 now means either a run-time error or a bad command line. That mirrors the checker, where 2 is the bad-command-line code. The header comment needs updating to match.

One edge case: "--call --help" passes --help as the function name, because --call takes the next argument as its value before the help check sees it. That is acceptable. A test should check four things: --help and -h each print the usage to stdout with exit 0, an unknown option exits 2, and a missing file still exits 1.